The XML loader's nesting guard counts open elements in a way that does not always match what TinyXML actually parses. Deep nesting can slip past it when end tags are swallowed by a character reference that runs on to the next ';', or by a UTF-8 lead byte that takes the following bytes with it. The parser can then still recurse far too deep and crash. The guard also seems to refuse harmless documents that contain non-ASCII bytes, such as Latin-1 text or a U+FEFF inside content. The guard should count nesting exactly as the parser does, in the document's declared encoding.

The present `NestingWalk` has its own byte-level imitation of TinyXML. It skips a leading byte-order mark by hand and bails out through `HasAmbiguousBytes`. It then steps through markup with `SkipTo` and `SkipPast`, and for text inside an element it simply jumps to the next '<'. That misses anything the parser reads as a single character spanning a '<'. A `&#` or `&#x` reference runs to the next ';'. In UTF-8, a lead byte such as 0xE0 takes the next two bytes with it. In both cases the walk counts an end tag that the parser never sees, so it underestimates depth. The ambiguity bailout also rejects documents whose non-ASCII bytes are perfectly ordinary. That is probably why the existing test expects even 50 levels of the `\xE0` pattern to fail.

Patching more special cases into the hand-written walk would keep it one step behind the parser forever, because the parser's rules for white space, names, attributes, references and multi-byte characters all depend on the encoding. The better fix is to derive the walk privately from `TiXmlBase` and call TinyXML's own static routines for everything that does not nest. The walk keeps only the element structure itself on an explicit stack of end tags. The encoding is chosen the way the parser chooses it: a leading BOM means UTF-8, and otherwise the first declaration decides. Wherever the parser stops with an error, the walk stops too, since the parser goes no deeper than that point.

The edge cases are mostly about encoding. In Latin-1, every byte is one character, so `\xE0</a>` closes where it stands. In UTF-8, the same bytes hide the end tag. A U+FEFF in the middle of text, inside an attribute value or between elements must be treated as content, not as a fresh BOM.

The tests need to pin several things down. At 100000 levels, the UTF-8 lead-byte pattern is refused, and so are the two character-reference patterns in text and the one inside an attribute value. A Latin-1 document with 0xE9 in text and in an attribute loads, and both values come back intact. A UTF-8 document with U+FEFF in text, an attribute and between elements loads, keeps the bytes in its text, and still finds its child element. The swallowing UTF-8 pattern now loads at 50 levels but is refused at `MAX_ELEMENT_DEPTH + 1`. The same bytes in Latin-1, repeated 1000 times inside a root, load because each element closes immediately.